Several GUI test classes that drive the window against the scripted engine double each carry their own copy of the same scaffolding. That scaffolding covers holding the engine and the window, making and dropping them per test, starting playback of a path, waiting for a command, syncing with a mark, reading the last start arguments, the fake probe script, and the timer that closes modal message boxes. The copies have started to drift. In the playback tests the copies should go, and these tests should use the shared versions the other test classes use, with no change in what the tests check.

Today the playback test class owns a unique_ptr to the engine double and one to the window. It builds them in init (engine first, then the window and SetUpWindow) and resets the window before the engine in cleanup. It defines its own Window, Play (writing the path and source kind through the test access, then calling VideoPlay), WaitForCommand with a 5000 ms QTRY, and a Page helper reading the page stack index. The failing-engine test builds a QTimer inline. Every 20 ms it grabs the active modal CMessageBox, copies its label text into shownMessage and closes it. The sources, transport and menu-action tests repeat nearly the same code, and some of them add Sync, LastArgs and the probe script.

I will move this into shared test helpers that the sibling test classes also adopt. One is a base class the test inherits protected, next to QObject. It provides m_engine, m_window, Window, Play, WaitForCommand, and calls to make the engine and window and drop them again. Make can take a length, because the transport test sets 36000. The other is a modal closer that returns an owned timer. Inheritance keeps the call sites unchanged, since m_engine->MakeMedia and Play(...) still read the same. A member object would need a prefix at every call. The base must still build the engine before the window and drop the window before the engine. It must also keep Page, or something equal to it, because the playback tests may still call it; I need to check that.

In the failing-engine test, the closer has to stay alive until QTRY_COMPARE finishes. Binding the returned unique_ptr to a local const auto does that, and the box still closes from inside its own loop. The shownMessage reference must outlive the timer, and it does, because both are locals in the same scope. LetEngineTalk is particular to this file, so it stays here.

The tests themselves show the outcome. The playback suite should pass unchanged, including the check that the nonexistent-engine message equals Messages/MSG0501 and is not empty. The other suites that move to the same helpers should pass as well.